Reading a whole table through one Variant that is reused from value to value should give exactly what the per-type factories give. Nothing today checks this per type. A Variant that last held a long text and is then set in place to null, an integer kind, a real kind, a decimal, a short text or a GUID could keep stale text, decimal fields or bits from its old value, and callers would not see it. Each in-place path needs to match its factory on every observable part, including the GUID text written into a caller's buffer.

The Variant has factories such as Variant::null, boolean, byte, integer, longInt, currency, single, dbl, date, decimal, text and guid. It also has a path where one Variant is overwritten as it moves from type to type. The existing OneReusedVariantReadsWhatValueReturns test checks that path against Field::Value across the corpus files. That is broad but indirect: a type or edge value the corpus never holds goes unchecked. It also never forces the case I most need to check, where the previous contents sat in heap storage that the Variant keeps.

I want a focused test. For each in-place setter (setNull, setInteger with a VarType, setReal with a VarType, setDecimal, and writing through bytesFor for Text and Guid), start from a Variant holding a 100-character text, so the string storage is likely on the heap and kept. Then compare the result with the matching factory. I don't rely on an equality operator, which may not mean "identical in every part". Instead a helper compares every accessor: type, str, asInt, asDouble, decimalMagnitude, decimalNegative and decimalScale. If a setter leaves a leftover string or stale decimal fields, one of those reads will differ. I compare asDouble with memcmp rather than ==, so a change in sign or bit pattern (negative zero, for example) is caught and not hidden by floating-point equality. That needs <cstring>, which I still need to check is included.

I choose values at the edges. Boolean gets -1 and must match boolean(true). Byte gets 200, above the signed range. Integer gets -32768. Long gets INT32_MIN and Currency gets INT64_MIN. Single gets 0.1f, so both paths must narrow to float the same way before widening. Double gets -2.5e300 and Date gets 36526.5. The decimal uses a magnitude shifted left by 70, so it lies wholly in the upper 64-bit half, with the negative flag and scale 7. The text case writes a short "abc" over the long old text, so a leftover tail would show in str.

For the GUID I assign 16 raw bytes through bytesFor(VarType::Guid) and compare with Variant::guid(raw). I also check that guidText written into a caller's 40-byte buffer gives the same string as the allocating guidText. If a setter or the buffer-taking guidText does not exist yet, or differs from its factory, that is the code I have to fix alongside this test.